The tool window re-checks every command's enabled state on a fixed timer, even while nothing is happening. That wastes work on an idle window, and enabled states can lag behind real changes. Command states should be refreshed when something they depend on changes, or when a menu opens.

Right now CToolDialog owns a QTimer, m_idle, that is connected to UpdateCommandStates and started in the constructor at kIdleUpdateMs, which is 200 ms. So every rule runs five times a second whether anything changed or not. In CMainDialog one of those rules reads the clipboard (bClipboardUsable) on every tick. I want to drop the timer, its constant and the QTimer include, and make updates event-driven. The UpdateCommandStates comment should say so: the derived window calls it when the data the rules read changes, and menus call it when they open.

That puts the job on CMainDialog. Its model connections already cover modelReset, and probably other signals too. I also need rowsInserted, because opening files adds rows. Clipboard state changes without any signal we watch, so I stop computing it in CommandState and leave paste checks to menu-open time. Whatever else reads bClipboardUsable still needs a look. While I'm in there, I fold ProcessPaths into the redundant OpenPaths wrapper. A test should check that adding rows enables the commands that depend on the rows, without waiting on any timer.